Today every native hash is spelled out in more than one place. The tests keep their own table of hash constants in a shared header. The simulated world has its own entries, each carrying a hash and a name string, and it repeats names such as ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME inline in its fault messages. These copies can drift apart without anyone noticing. I want each native to have a single identity that the tests, the simulator's table and its diagnostics all draw from. Then a wrong hash or name gets fixed once, and the tests check against the same truth the simulator uses.

Right now the HUD tests compare recorded call hashes against constants in a hashes namespace defined in the shared test header. That namespace holds textFont, textColour, beginSubtitle, postNotification and the rest as raw 64-bit literals. The simulator's NativeEntry stores its own hash and a name. Its text-command handlers build fault messages from hard-coded native names, for example "END_TEXT_COMMAND_PRINT without BEGIN_TEXT_COMMAND_PRINT". So each hash appears at least twice and each name appears in both the table and the messages. If someone corrects one copy, the other keeps the stale value. A test could even pass because it agrees with its own table rather than with the world.

The cleaner model is a Native enumeration shared by everyone, with hashOf and nameOf as the only ways to get the hash and documented name. NativeEntry then holds a Native instead of a hash and a name. signatureText and the fault messages can use nameOf. The two "X without Y" faults for draw and print collapse into one helper that takes the end and begin natives, and the post-notification check probably fits the same pattern. I could keep the hashes namespace and just point it at hashOf. I prefer deleting it, because leaving a second spelling around invites new tests to use it and reopens the duplication.

In this HUD test file the change is mechanical. The ten-call label sequence, the highlight loop's colour check, and the three-call subtitle and notification sequences all switch to hashOf(Native::...). The expected order and arguments stay exactly as they are: style calls first, then begin, add text, and draw, and the colour arguments {50, 255, 50, 255} under highlight. The native-call wrapper test gets the same substitution, and I reflow a few long entries to fit the line width. Anything else that used hashes:: needs a look so nothing still refers to the deleted namespace.

One edge case is the comparison itself. hashOf has to return the same type the recorded calls carry, std::uint64_t, so that vector equality and the == in the highlight loop keep working unchanged. What the tests should pin down stays the same as now: the exact hash sequence for each HUD path, the text arguments, and the 99-character component limit. The difference is that those expectations now come from the simulator's single source, so a mistyped hash fails everywhere at once instead of quietly passing.